Several generated overlay animations have layers whose keyframes stop before the file ends. In the pre-intro, the streak and the two title fades end at 900 or 980 while the background runs to 1000. Intro slides end the title at length minus 100. In the end overlay, the black fade's last key is at 1175. What those layers do in the final frames is up to the player, which risks a pop or a mismatch at the cut. Every layer should hold its final state to the end. Separately, the spectrum's line of light grows too slowly and should reach full width sooner.

These functions build keyframed layers, each a list of Key or fade points with times. In PreIntro the background layer has a key at 1000, which probably sets the file's length. The streak ends at 900, and both the "tmorrow.tga" and "tpresent.tga" fades end at 980. In IntroSlide's else branch the title's last key is at length minus 100. In EndOverlay the black "white.tga" fade reaches 255 at 1175. So each of these layers has no key for the tail of the animation. I don't want to depend on whatever the player does after a layer's last key, whether it holds, hides or extrapolates. I'd rather every layer say explicitly what it shows up to the end.

The simplest fix keeps the existing animation and appends a holding key equal to the previous one. For the streak that means the same position, size and kBlack at 1000. The two fades get {1000, 0}. The intro title gets a Key at length with the same size and WithAlpha(kWhite, 0). None of these changes what happens before the old last key. I considered pulling the shared background's final key earlier instead, but that would change the timing of something that already works. A duplicate key is a no-op for interpolation.

EndOverlay is a little different. I want the fade to black finished slightly before the end and held there, so I move the full-black point to 1172 and add {1200, 255}. That 1200 is my assumption about the overlay's length, and I still need to check it against whatever else sets that file's duration. The small move from 1175 gives a few frames of solid black before the cut rather than arriving on it exactly.

In Spectrum the growth of the line and spark is driven by the levels table, where each time maps to a fraction k that sets width, height and colour. The current times are 0, 40, 120 and 240, which feels sluggish against the meters. I compress them to 0, 30, 80 and 150 and keep the fractions. The levels of the curve stay the same and each arrives sooner. Both the line and spark read the same table, so they stay in step. Changing the k values instead would change the brightness curve, which isn't the goal.

A test should pin down that in every generated file each layer's final key time equals the file's length. That catches the pre-intro, intro slides in both branches, and the end overlay. It should also check that the last two keys of each layer I touch are identical in value, so the extension only holds. For Spectrum, check that the line's last key sits at 150 with full width. Whether the first branch of IntroSlide already ends at length still needs a look.